Values that come from the stored settings files are used without the checks the command line gets. A humidity of 150 in the saved settings, or a saved table step of 0, a negative step or a tiny step, goes straight into the calculation or the table. Such values should be refused as well: exit status 2, nothing printed, and a message that names the value and the file it came from.

Today parseCommand checks each --set and --distance value as it reads it, but the inputs loaded from the settings file are never checked on their own. For the table, parseTable checks a range typed after --table: the step must be above 0, and a clamped range may not have more than kMaxTableRows rows. A bare --table, though, takes tableRangeFrom(stored.tableSettings) with no check at all. A stored step of 0 or one near 1e-6 is probably the worst case, since it would never end the loop or would make rows without limit. I'll lift the step and row-count checks out of parseTable into a shared tableRangeRefusal and call it from both paths. That helper also has to refuse NaN ends, which only a stored range can hold. Because the step text now comes from a number and not from the typed text, I format it with %.15g, and the command-line message must still read «0» and «-5».

For settings, once all overrides are applied I run refusalOf on the inputs. Anything still out of its limits must have come from the file, so the message can give the file path and say to use --set. An override like --set humidity=60 then makes the run pass. The test should pin down exit code 2, empty stdout, the limit message and the file name, and loop over the steps 0, -100 and 1e-6.